When a kept-alive connection has been quietly closed by the server and the next request goes out on it, that request fails with a connection-closed or socket error. It should instead be resent once on a fresh connection, so that callers do not see spurious failures from ordinary server behaviour.

Today ConnectToHost reuses a connected socket when keep-alive allows it. SendRequest then writes to that socket, and RetrieveHeaders reads the status line. If the server closed the socket between responses without announcing it, the write or the status-line read throws EIdConnClosedGracefully or EIdSocketError, and DoRequest passes that straight up. I want ConnectToHost to report whether it reused a connection. A new step would wrap send-and-read-status-line and retry once after Disconnect, but only under all of these conditions: the connection was reused, the error is one of those two kinds, the request has no Source body (it may be half sent), and the input buffer is empty. A failure on a fresh connection is real and should surface as it does now.

Retrying the whole DoRequest loop would be wrong, because it counts redirects. So I split the status-line read out of RetrieveHeaders, and the header budget and deadline carry across into the header read. The 100-continue loop then has to read its own status line before each further header block.

The test uses a server that answers, pauses 200 ms and closes without saying so. Two Gets should both succeed, with exactly two connections.